The HTTP reception reads a request in whatever pieces the network delivers and scans what it holds after each piece. The fuzz target only scans the bytes whole, so it cannot catch a scan that decides differently on a prefix. One example is a chunked body whose chunk is not fully arrived yet being judged broken. The same gap applies to the XML cost count that refuses messages before gSOAP parses them. The fuzzer should fail whenever either check decides differently on the bytes in pieces than on the bytes whole.

Today the harness's `scan` runs `onvif_http_scan` once over the full input and checks two things: an end it names lies within the bytes, and a "100 Continue" position it names really is an `Expect:` header. Then `serve` runs on the service and discovery contexts. Nothing exercises the way the reception actually works, which is to append each received piece and rescan. The chunked parser shows why that matters. It used to return `len` as "broken" when a chunk size exceeded the bytes held. Over a network a chunk often spans several pieces, so a perfectly good request could be refused depending on how it was cut. It also read size digits with `strtoull` straight from the buffer, so bytes on the next line could change the reading. That code is being fixed to return partial, and to read the number only within its line. The fuzzer should pin down the general property, not just those two cases.

The property I want is simple. While feeding the input in pieces, the first scan result that is not `ONVIF_HTTP_PARTIAL` must equal the scan of the whole, and so must `continue_at`. After that first decision I stop, because the reception acts on it and never rescans. Each accumulated part goes into its own `std::vector<char>` of exactly its size rather than being scanned from the `std::string`. The string's terminator and spare capacity would let a read one past the end go unnoticed, while with an exact-size buffer ASan sees it.

I use a room of 2048, smaller than some fuzz inputs, so that `ONVIF_HTTP_TOO_LONG` and a full room are reached as well. A piece that first pushes the part over the room must then agree with the whole's verdict. I feed pieces through a shared piece-cutting helper included from a header, so that the cut points come from the fuzz input itself. Scanning every prefix instead would be quadratic on each run and would mostly repeat the same work.

The XML counts get a parallel check. I feed one `onvif_xml_counts` the whole buffer and another the same bytes piece by piece, and compare whether each stayed within its limits. Once the piecewise feed says no, I stop feeding it, matching how the reception would refuse at that point. A count that keeps state across a split tag, comment or entity is the case this should catch.

Both checks run before `serve`, and the file's header comment gets a clause saying the scan decides the same whole as in pieces. The unit tests in the other file cover what the fuzzer finds only by chance. One is a chunk beyond the room being too long. Another is a length whose digits sit on the next line counting as none. A third checks that every cut of several whole requests is partial until the very end: chunked with extensions and a trailer, bare newlines, and Expect before Content-Length.